The network block's requests leave through the shared request link without saying whose they are. So when one of them ends unanswered, or when an answer arrives, it cannot be told apart from measurement traffic. The block's queries and raw frames should be identified as its own, and its search reads should declare how many registers they decode, so replies and timeouts reach the right owner.

Today the network block's wiring passes a plain two-argument send_query, and a send_frame lambda that calls request_link().send_frame(frame) with nothing else. The request link is being reworked so that each request carries meta (owner, purpose, value_words, own deadline) and is tracked until its one end. send_frame now takes a request_meta, so this wiring no longer compiles as it stands. It also needs to state the owner: I tag frames with request_owner::network. send_query gains a decoded_words argument. A negative value falls back to passing_length, and 0 means nothing is decoded. It also sets the network owner itself when the search page is shown.

I pass 0 for the block's queries. As I understand it, the block reads replies itself rather than through the receive steps' value decoding, but I still need to confirm that. own_deadline_ms stays 0, so the page watchdog still guards these requests. A test should check that a network frame is recorded with the network owner, and that a block query records zero value words.